The game's spoken output today comes only from recorded sound files. Players who rely on a screen reader or the operating system's speech engine have no option to hear game text spoken that way. I want system speech as a selectable output, ready before the intro music plays.

InitGame opens the archive, checks game files, opens the sound mixer, then handles settings-related state (SetSpeedFactor, SaveSettings, TellSettingsProblems) before playing vrenn.wav and tamblor.wav as music. Nothing here sets up any speech path other than recorded audio. Supporting a system speech engine needs two things in this startup sequence. First, the text that belongs to each voice clip has to be available, so I load it right after OpenArchive, probably from the archive itself, and before CheckGameFiles. Second, the chosen speech backend has to start only after settings are loaded and any settings problems have been reported, because which output the player picked lives in those settings.

I put the speech start just before the first PlayAndWait, so intro audio already goes through the selected path. I keep this logic in new audio modules and not inside SoundMixer, since system speech does not use the mixer device. One edge case still needs a look: whether starting speech behaves correctly when OpenDevice fails and the error report is shown. A test should check that voice texts load from the archive and that the chosen output is active before the intro plays.